Today an EVT3 decoder can only start at the very beginning of a stream. If you want to jump to a point inside a recording, or pick up decoding where an earlier pass stopped, the new decoder knows nothing about the current time, row or vector position. Its first events then come out with wrong timestamps or coordinates. We need a way to read the decoding position out of one decoder and start another decoder from it. Decoding from the middle should give exactly the events a full decode gives from that point on.

The decoder keeps its running position in private members: `timed_`, `time_low_`, `time_high_`, `time_base_`, `y_`, `vector_x_`, `vector_polarity_`, the `time_wraps` counter, and a pending odd byte flagged by `has_kept_byte_`. `reset()` just rebuilds the decoder from width and height, so nothing can carry over. I'll add a small state value plus two members: `streamState()` captures `timed_`, the absolute `time()`, `y_`, and the vector x and polarity, and `resume()` puts them back. I store the time as one absolute value, not the raw halves, because that is what a scan or a seek index naturally records. `resume()` then rebuilds the pieces from it: the low payload bits go to `time_low_`, everything above them to `time_base_`, the next payload-width field to `time_high_`, and the wrap count comes from time divided by `kTimeWrapUs`. That keeps `time()` consistent after resuming, and for times past one wrap too. A resume always lands on a word boundary, so I clear `has_kept_byte_` rather than trying to carry half a word. `resume()` does not touch the other counters or the sensor size. Callers wanting a clean decoder should probably reset first, and I still need to check whether any caller depends on that.

The code that maps a header size of zero to the full address range is wanted elsewhere now that the encoder takes a sensor size. So I'm moving `sizeOrAddressRange` out of this file's anonymous namespace into `evt3`, next to the other EVT3 constants. Copying it would let the two rules drift apart.

Tests should split a recorded stream at a word boundary, decode the first part, and take its state. They should then resume a fresh decoder from that state on the rest and compare its events and triggers with a single full decode. A case with a time beyond one wrap period, and one where the split falls inside a vector run, should also be covered.